The modal seam offers two ways to ask a yes/no question. One takes an alert-style request and answers Ok/Cancel, the other takes a question request and answers Yes/No. Callers and tests end up juggling two answer vocabularies. Deleting a note should ask through the single question path, with Yes meaning delete, so there is one consistent way to ask.

Today `ModalSeam::question` has an overload taking an `AlertRequest`. It records `lastAlertAsked`, builds a `QuestionRequest` with a localized "alert.cancel" as the safe title and either `buttonTitle` or "alert.ok" as the risky one. It then forwards to the real question and maps Yes or Ok to Ok and anything else to Cancel. That mapping exists only to translate between the two vocabularies, and it lets pre-answered tests pass Ok or Cancel where a real answer would be Yes or No. I'd rather drop the overload and its declaration than keep the translation layer.

`NotesPane::deleteNoteAction` is probably the caller that needs rewriting. It should fill a `QuestionRequest` with the title and message, "alert.cancel" as `safeTitle` and "notes.delete" as `riskyTitle`, and remove the note only on `QMessageBox::Yes`. The notes tests must queue Yes/No instead of Ok/Cancel. They should still check that an empty note is deleted without a question, that No keeps the note, and that Yes deletes it. Any other users of the overload, or of `lastAlertAsked` set through it, still need a look.